Today the decoder's MP3 output is written by reopening the replacement file by its name. The same happens when the original's tags are attached before committing. If that name ends up meaning a different file in between, the output lands in the wrong place. The output should go into the replacement file that was already opened, never through its name.

DecodeContext only knows an output path. createEncoder hands m_outputPath to Mp3Encoder, so the encoder creates or opens the file by name. attachTags in the in-place rewrite also reopens m_output->path(), either for Append or ReadWrite. The replacement file already holds an open descriptor, so every reopen by name is a second lookup that can resolve to something else. I'll give DecodeContext an int m_outputDescriptor, defaulting to -1, which it does not own. It gets a setter and is passed to the encoder through setFileDescriptor. The path stays in place so the encoder can still create a file when no descriptor is given.

Both callers need to set it: the plain replacement setup and decodeInPlace, the latter through a new InPlaceRewrite::outputDescriptor(). attachTags switches to opening the fd with DontCloseHandle. Without O_APPEND it has to seek explicitly, to the end for the ID3v1 case and to 0 before readAll. A test should check that tags and frames end up in the committed file even when the path's name has been replaced before commit. It should also check that -1 still falls back to creating the file at the path.